The sandbox's POST /_sandbox/next misbehaviour only applies to the API endpoints. The floating badge GIF is always served cleanly. Clients need to be tested against a badge asset that is delayed, errors, drips or is cut off mid-transfer. Faults should be queueable for an asset by its path.

Right now installFloatingAssets registers /assets/badge.gif with a handler that ignores the request and writes the GIF bytes straight into the response as image/gif. The fault rules live in the sandbox server, so the asset module has no way to consult them. I don't want the asset code to learn about Rule or the queue. Instead I'll let the caller pass an optional callback that sees the request, the response, the body it would serve and its content type. It returns true if it answered the request itself. That keeps the asset module ignorant of rules. Passing the body and type lets a fault drip, truncate or delay the real bytes rather than inventing its own.

The callback defaults to nullptr, so existing callers keep serving normally. The handler captures the fault by value and only calls it if it is set. I build a std::string from the span once and use it both for the fault and for set_content. The landing page handler stays untouched.

On the server side, the rule path has to accept an asset path, and the new cutAfter option is needed. Tests should check that a queued rule for /assets/badge.gif changes the next fetch only. They should also check that with no rule the bytes match badgeGif() exactly.